When "打开" on the serial side or "连接" on the network side cannot start the command-reply thread or the scan thread, the panel carries on as if the link were up: it clears the chart, flips the buttons and resets the title. Instead, it should stop right there, show the failure box meant for that button and that thread (the two buttons word theirs differently), and end the program, as any other worker failure does.

Today the panel's `ensureWorkers` hook returns nothing. The window's own `EnsureWorkers` returns a bool, but the hook discards it. The failure box is raised deep inside `StartCommandThread`/`StartScanThread` with the window's generic texts. Because the panel never learns that anything went wrong, `OnBtnOpenSerial` and `OnBtnNetConnect` go on to clear the chart and enable or disable buttons while the program is already ending. A plain bool would be enough to stop the panel, but not to choose the text: each button has a box for the command thread and a box for the scan thread, and the "连接" texts end with two line breaks. So the hook should report which worker failed, with a none / command / scan result. The thread that failed is then left marked as not running.

The panel keeps the four texts and turns the result into a call to `Fatal`, which already shows the box and calls `endProgram`. Both button handlers then return early. This means the window's start functions must stop raising the box themselves. Otherwise every failure would show two boxes. `OnInitDialog` then has to call `WorkerFailed` on its own for each thread. The fixture hook in the panel tests needs a settable failure value. A test should check that a failing worker ends the program exactly once, shows that button's text, and leaves the chart and buttons untouched.